Windowed controls have no DockSite property, so code written against the VCL-style API that reads or assigns DockSite on a form or panel does not compile. Controls should accept and report the value, even though this platform does not perform docking.

Today the windowed control class exposes DoubleBuffered as a plain getter and setter backed by a bool member, but it has nothing for DockSite. Ported code that sets DockSite := True on a panel or form probably fails to build for that reason alone, even though nothing here does docking. I want the narrowest fix. I'll add a stored flag, FDockSite, defaulting to false like the VCL, with a const getter and a setter that only records the value, following the DoubleBuffered pattern.

I'm not adding invalidation, messages or any docking behaviour, because there is no docking machinery for the flag to drive. The doc comment should say the value is only stored, so nobody expects controls to dock. If the streaming or property-loading code maps published names, DockSite probably needs registering there too, and I still need to check that. A test should confirm the flag starts false, reads back true after SetDockSite(true), and changes nothing else about the control.